Tests that make a top-level table through a test project now fail. A new top-level table must hold its project's GEOPROJECTS row while it is being made and is refused without one, and the test fixtures never store that row. Fixtures, benches and shared sessions need a project row in place before tables are made.

A new top-level table now locks its project's row in GEOPROJECTS while it is made. That is probably the same pattern the deletion side relies on, where a child holds its parent's row so a subtree read again under the locks catches late arrivals. The test project, TTestProject, is only an object, so nothing puts its row in the table. I want one small shared helper in the test header next to TableRecord. It runs an INSERT of GP_ID and GP_NAME on a clone and commits. I put ON CONFLICT DO NOTHING on it so that static sessions and benches that share kProject can call it again without failing. The name is built from the id, so each row stays readable.

Every setup that builds a TTestProject or calls CreateProject has to store the row first. That covers RowsPg, TablesPg, GridValuesPg, ProjectsPg, the session data and the bench. For CreateProject the id has to be drawn before the call so the row and the project share it. One road test counts the projects listed. It needs GEOPROJECTS cleared first so its own project is the only one. The tests should check that making a table succeeds once the row exists.